When a system call fails, our file code throws a plain, generic error object. The file lock, temp folders, part files and similar code all do this. Callers that catch a specific kind of error, such as "not found" or "no permission", never see these failures. They should raise the same typed errors the rest of the project raises.

Right now `ExclusiveFileLock::tryAcquire` builds a `QvError` with `ErrnoMap::systemErrorAt(path, errno)` and throws it by value. That happens when `::open` fails, and again when `::flock` fails with anything other than `EWOULDBLOCK`. So the thrown type is always the base type, whatever the errno is. A throwing helper in `ErrnoMap` that routes the built error through `throwTyped` fixes this in one place, so each call site no longer has to pick a subclass.

The message stays the same: path, ": ", then the system description. The second failure path already saves `errno` into `err` before `::close`, so the right number survives. Since `tryAcquire` now ends in a call rather than a `throw`, I need to confirm the helpers are declared `[[noreturn]]`. Otherwise the compiler will warn about a missing return. Every other `throw ErrnoMap::systemError...` site should be switched over the same way. A test should check that a failed open in `tryAcquire` throws the typed error for that errno and keeps the path prefix in its text.